The full-disk reliability test reads the broker's stderr pipe with its own hand-written buffer loop. The other process tests are being cut down to their point, so this test should read that output in one plain step, as the rest of the test support does.

Today the test kills the broker, then loops `::read` on `err[0]` into a 4096-byte buffer, appending to `told` until read returns zero or an error. The loop is correct but it is noise in a test about what gets said once. I mean to use the `readFile` helper instead, probably the one the support code already has, and point it at `/proc/self/fd/` plus the descriptor number. That opens the same pipe again and reads it to its end. It is Linux-only, but these tests already rely on `pidfd_open`. I rule out a new pipe-draining helper because it would only move the loop somewhere else.

The read through `/proc` still ends only when every write end is closed. That holds after `broker.kill()` if the parent closed its write end earlier, which I still need to check. I still close `err[0]` myself afterwards. What the test pins down stays the same: each message appears exactly once.